The scoped enums in the knowledge layer name their values in lowercase snake case: Base64Input, RawFileSource, ParseEnd and HostErrorKind use names like bytes, local_file and service_failed. The rest of the codebase names constants with a k prefix in CamelCase, as kValue already does for the decode table. These names break that style, and some of them, such as bytes, value and other, read like ordinary variables. The enumerators should follow the project's constant style in every place they are declared or used: the C++ core, its tests and the Python binding code that switches on them. Behaviour must not change.

Right now the binding code compares, switches on and returns enumerators like Base64Input::ascii_text, RawFileSource::uri and ParseEnd::parsed. The core does the same in raw_file_source, decode_base64 and EnrichRun. That code uses HostErrorKind::value when it decides whether a build error means a rejected item or a failed run. None of this is wrong in behaviour. The trouble is only naming. The enumerators break the k-prefixed CamelCase convention, and names like bytes or value blend in with local variables at the call site. In decode_payload, for example, there is a local named data right next to Base64Input::bytes.

I am renaming the enumerators rather than adding aliases or leaving the old names alongside the new ones. These are enum class types, so every use is qualified, and any missed reference fails to compile. That makes a straight rename both complete and easy to check. The mapping is one to one: bytes, ascii_text and non_ascii_text become kBytes, kAsciiText and kNonAsciiText. uri, local_file and base64 become kUri, kLocalFile and kBase64. parsed and service_failed become kParsed and kServiceFailed. value and other become kValue and kOther. The declaration order stays the same, so the underlying values are unchanged, in case anything depends on them.

In this file that means three places. The first is the ASCII check in decode_payload, which still only hands the UTF-8 view to the decoder for ASCII strings. The second is the switch in raw_file, which must still cover all three sources; the compiler's switch-coverage warning helps here. The third is the two ParseEnd returns in the parse-result path, where LLMServiceError still maps to the service-failed outcome. The headers, core sources and gtest files need the matching renames. The HostErrorKind declaration is probably elsewhere and needs a look as well, along with any other binding file that names these enums. No new test is called for. The existing Source cases, the EnrichRun drive tests and the Python tests of base64 and file handling already cover behaviour, and they should pass unchanged apart from the spelled names.